Rescaling a figure's keyed channels by a factor that pushes a value past what a single-precision float can hold gives no defined result today. Such a channel should become an infinity of its sign, while unkeyed channels stay exactly as they were.

The rescale computes each keyed channel in double and narrows it to float. When the product is far outside the float range, as with a factor of 1e300 on 1.5 or -2.0, that narrowing is undefined behaviour in C++. The outcome then depends on the compiler and platform. I want the ordinary IEEE result, an infinity carrying the sign. Clamping to FLT_MAX would hide the overflow, and letting the cast run as it does now leaves it undefined. So I'm adding a small ToSingle helper next to SignOf and having the rescale narrow its results through it.

ToSingle returns ±infinity only at or beyond half a unit above FLT_MAX, using the threshold FLT_MAX + 2^103. Below that, the normal cast still rounds correctly, and values just above FLT_MAX round down to FLT_MAX. NaN fails both comparisons and goes to the plain cast as before. The test case keys x and y but not z, with a factor of 1e300 on each. It pins x to +infinity and y to -infinity, and z unchanged at 3.0f, which also shows the unkeyed channel ignores even an absurd factor.